The loudness meter's "sum of pairs" reading is wrong. It combines each recorder pair's separately measured values rather than measuring all active channels as one programme. BS.1770 requires channel powers to be summed per gating block before gating. Without that, the integrated loudness and loudness range for the sum do not follow the standard. The sum view should measure the active pairs as a single multichannel programme.

Today, TMMLoudnessMeter keeps one stereo TMMLoudness per pair. When the sum is shown, measured() returns the active pairs' meters and the readings are combined from those. That gives an approximation at best. Gating, and so integrated loudness and range, depends on the summed power of each block across all channels, not on per-pair results. The fix is a separate TMMLoudness of 2 × mActive channels that is fed interleaved frames. Pairs deliver buffers independently, so each pair's frames wait in mPending until every active pair has supplied them. Only then do they go into the sum.

There are edge cases. A failed recorder must not stall the sum, so a pair lagging by more than mRate frames, about a second, is padded with silence. When the user leaves the sum view, whatever is waiting is flushed and padded. Changing the active count or the sample rate starts a new sum programme. Reset clears the pending frames. setSampleRate should build the new meters before replacing anything. Tests should check a multi-pair sum against a single multichannel measurement, including with uneven buffer delivery.